Running the sample rows leaves the last row's parameter values applied to the parameter manager afterwards. This silently changes the model state that the user had before the run. After the run, the parameters should be back to the values they had before it started.

Right now the run over the sample rows sets each row's values on the parameter manager in turn: amount@0 is 2, then 3, and the sigma column is set too. When the loop ends nothing is put back, so the manager is left holding the last row's values. The existing test even pins this down by expecting plainValues() to equal {1, 3, 0.5}. That is a side effect nobody asked for. Anything computed after the run sees parameters that came from a sample file rather than from the loaded layout.

My fix is to save the manager's plain values before the loop and write them back once it finishes. Hard-coding the expected starting values in the test would be brittle, so the test records plainValues() right after load() and checks that the values after the run match that snapshot. The output files must stay exactly as they are now. Rows that fail partway through, such as the one that cannot be integrated, need a look to make sure the saved values are still restored on that path.